When the CLI's set command writes a name value into autoexec.cfg, the value goes in bare, for example name Café with no quotes. The game's config parser should read the whole name, including spaces or non-ASCII bytes like \xE9, as one value. The wanted outcome is that the name is written quoted, as name "Café".

Today the test SetValuesReachTheFilesTheStoreAndShow expects autoexec.cfg to contain the line name Café between CRLF line endings, with no quotes around the value, while gamma 2.5 is written bare. A player name is free text. It can hold spaces or a Latin-1 byte like \xE9, and a console-style config reader probably splits on whitespace, so an unquoted multi-word name would be cut short. Quoting the name value makes it one token. Numeric cvars like gamma stay unquoted, as the unchanged expectation for gamma 2.5 pins down.

The fix belongs in whatever code formats cvar lines for autoexec.cfg. I still need to check how it decides which keys are string-valued and how it handles a value that already contains a double quote. The test should pin the exact line name "Café" with CRLF on both sides. It should also keep checking that the store still gets 32bit=True and never gets cspath, so the quoting change cannot leak into the store.